Two test files each define their own private copy of the WaitFor polling helper, and the copies have already drifted apart in tick interval and in whether deferred deletes get flushed. Tests should use one shared wait helper so that waiting behaves the same everywhere.

Today this test file defines WaitFor inside an anonymous namespace. It starts a QElapsedTimer and a 5 ms QTimer, and loops until done() returns true. On each pass it calls processEvents with WaitForMoreEvents and then sendPostedEvents for DeferredDelete. It returns false once elapsed time exceeds ms. The other test has its own copy with a 10 ms tick and no DeferredDelete flush. Because of that, the same call can behave differently depending on which file it is in. That matters most here, where objects cleaned up with deleteLater are probably expected to be gone after a wait.

I am moving the helper into a shared header, qt_wait.h, under vintrel::test. Each file pulls it in with a using-declaration, so none of the existing call sites have to change. The shared version still needs a look. It must keep flushing deferred deletes, since this file relies on that. It should also tolerate the shorter tick without breaking the other test. Whatever QElapsedTimer, QTimer and functional includes these files now use only for WaitFor may become unnecessary. A test of the helper should pin down two things: it returns true as soon as the condition holds, and it returns false after the timeout when the condition never holds.